When a city lacks free people to build transportation, or a player cannot pay a fair share, the refusal message only says so. It doesn't say how much is needed or how much is available. Players should see both figures, so they know how far short they are and what to change.

Right now the transportation builder refusal is the bare sentence "This city does not have enough people with free time." The fair-share refusal names the player and says they lack the money, with no figures. Both messages come from the action checks, so the figures have to be added at the point where each refusal is built. In that test the city has 18 workers allocated: two thousand people are free and three thousand are needed. The message should therefore add a second line, separated by "\r\n": "Needed: 3,000 people; available: 2,000." Putting the numbers on their own line keeps the first sentence unchanged.

The fair-share message gets the same treatment, with "Needed: H…; available: H…" in the money format. The needed share is rounded up to whole hundreds, which probably makes the exact amount awkward to hard-code here. So this test checks the prefix up to "Needed: H" and the ending "; available: H1,000." for Betty's 10. The message box should also grow tall enough to show the second line.